Once a large input is being encoded with the qjson codec, it can't be stopped early. Asking the tool to stop (Ctrl-C, a cancel, or a timeout) has no effect until a whole file of millions of lines has been templated, split and written out, both in the in-memory encode and in the streaming path. The other line-based codecs are getting the same fix. Encoding should notice a pending stop request soon after it is made and abort cleanly, and ordinary throughput should stay the same.

In qjson's encode there are three long loops. The first gives every line a template id through TemplateCounter::add. The second goes over the lines again, splits each modal-template line into cells and records row_modes. The third walks the row groups (nrg of them) and builds the column payloads. encode_streaming also runs a per-line callback inside for_each_line. None of these loops checks for cancellation, so a stop request is only seen after the codec returns. I'll use qh7::stop::check() from common/stop.hpp, the shared helper the other codecs are picking up. It is probably a cheap flag test that throws when a stop has been requested, so the stack unwinds and no partial state is kept.

Calling it on every line would cost something in these hot loops. I'll gate the per-line loops with (k & 0x3FFF) == 0, which means a check every 16384 lines and one at k == 0. The row-group loop does a lot of work per iteration, so it checks once per group with no gate. In the streaming callback the existing ++nlines becomes a post-increment test, (nlines++ & 0x3FFF) == 0. This keeps nlines counting every line, including lines that reach the early return when C == 0, so the count stays correct. I'm not making the checks time-based because a clock read costs more than a mask, and line counts already bound the latency well enough.

One edge case: an empty input (N == 0) never enters the loops, so it never checks, and that's fine. For tests, set the stop flag before encoding a multi-line input and expect the stop exception from encode and from encode_streaming. With no stop requested, the output should be byte-identical to what it is today.